A second Quorvanta server started with its own data folder (a different XDG_DATA_HOME) but the same app folder is not stopped. It would share the app folder's jobs folder with the running server. Two servers must never work on the same job folders. The "already running" error should also name the lock file it found, so an operator knows which folder is in conflict. Separately, the stderr line for a failed call to an unreachable service starts straight with the URL. It should first say what failed, since stderr is what the journal keeps.

The process test for a second server starts one extra server with the same environment as the first. It expects exit code 1 and a message that begins "Quorvanta Server is already running (process N". That only covers the case where both servers resolve the same lock file under the user's data folder. The lock path is built from QStandardPaths' GenericDataLocation alone. So a server with a different XDG_DATA_HOME gets a different lock file, even though it still writes jobs into the shared app folder. I want the lock to follow the folders the server actually works on, so the instance lock has to take a folder instead of computing its own path.

In the test, I loop over two second servers and give each its own XDG_DATA_HOME. The first uses the same data home, and its conflict is the lock at DataHome/Quorvanta/quorvanta-server.lock. The second uses a fresh "other-data" folder, and its conflict should be the lock in the app folder. For each case I assert exit code 1 and the full message, including "lock file %2" with that exact path. A SCOPED_TRACE on the data home tells me which case failed. The full message text makes sure the message names the right file, not just some lock.

Edge cases: comparing the data folder with the user folder should probably go through canonical paths, so a symlinked or differently spelled path is not counted as a separate folder. The test after the loop checks that a killed server's stale lock is taken over. It still holds because the lock keeps a stale time of 0, which judges staleness only by whether the holder is gone.

For the unreachable-service test, stderr now carries one line per failure that names the operation before the URL. So the pattern becomes "^1: \w+ failed: https://127.0.0.1:port/". I keep the check that the secret UUID never reaches stderr. Failed posts also use " failed: ", which other stderr tests filter on.